The bar's panels, warnings and display thread sit behind a separate BarParts object. The bar form forwards nearly every call to it one-for-one, so each operation is written twice and the window class only reaches its own parts through `parts_`. The hung-thread check is also split: the parts object reports, and the form decides what to do about the watch timer. The bar window should own and drive these parts itself, keeping the same start-up, apply, pause and shutdown behaviour. The test build should still be able to stub each operation and record its order.

Today BarParts owns `panels_`, `warnings_`, `thread_` and `threadLeftRunning_`. It offers Create, LoadPanels, LoadWarnings, Pause, PauseMuted, Resume, Hold, Unhold, RequestPass, SetInterval, SetPriority, GiveUpHungThread, CallUnderWayFor, StopThread, InitBuiltIns and ForgetLoadedPlugins. Most are null-checked calls into the panel list, the warnings or the thread. TBarForm keeps a `parts_` member and calls through it in FormCreate, ApplySettings, Reload and the destructor. The rules code gets from a BarWindow to the form with a file-local `Form` cast, then reaches into `parts_`. The wrapper adds nothing but a second name for every step.

I am folding it into the form. The lists and the thread become TBarForm members. Creation, loading, hold/unhold, idle notice, first-readings requests, freeing the lists and forgetting plug-ins become TBarForm methods. Whatever the BarWindow side needs becomes BarWindow members that cast with `Form(*this)`: pausing, resuming, asking whether paused, arranging, showing panels paused, refreshing, setting interval and priority, stopping the thread and initialising built-ins. `Form` therefore cannot stay in the anonymous namespace. A BarWindow member is the natural shape because the rules already hold a BarWindow. I considered keeping BarParts and just exposing it, but that leaves the duplication in place.

RequestPass(kind) splits in two, since only two kinds are used: first readings after a reload, and a full pass for a manual refresh. Naming each case reads better at the call site than passing a PassKind in. StopThread loses its bool result. Its one caller in view, the destructor, ignores it, and a thread that will not stop is still recorded in `threadLeftRunning_`, which FreeLists already checks before releasing instead of deleting the lists. I will check whether Close relied on the old "no thread and none left running" answer.

The hung-thread watch becomes one form method. If no settings apply is under way and the thread gives up its hung call, it disables the stopped function in the panels and warnings and starts the thread again. It then asks whether a call has been running for `kWatchCloseMs`. Only when that answer changes, and the watch timer is on, does it re-arm WatchTimer at the shorter or the normal period. The `applying_` guard matters: during ApplySettings the lists are being rebuilt, and disabling entries in them then would race the rebuild. Every thread call keeps its null check, because a fatal error inside ApplySettings can close the bar and end the thread, and the remaining steps must do nothing.

Other things move with this. The form header includes the display-thread header directly rather than the parts header. The about and settings dialogs that BarParts declared are now defined in Main.cpp. The callers in the form source switch from `parts_.X` to the new names. The ApplySettings test file, which links its own BarParts stubs, must define the same operations as TBarForm and BarWindow members.

That test should pin the notes each stub records. FormCreate should run create panels/warnings/thread before the apply and resume only when the bar is not closed. Hold should come before and unhold after an apply, even when loading panels throws. A reload on an unpaused bar should request first readings. Refresh should note a pass, and interval and priority changes should carry their values. Pause counts should come out balanced. After stop, later pauses should leave the count alone and report not paused.